Money boxes mishandle Italian-formatted amounts. A pasted "1.000,50" is turned into "0,00" when the focus leaves the box, and the numeric keypad's decimal key, which types a point, does nothing useful. Pasted grouped amounts should be read correctly, and the keypad point should give the decimal comma.

Today moneyExit reads its text only through readDecimal. When that fails, it shows "0,00". Grouped amounts with thousands points probably fail that read, which is why a pasted "1.000,50" ends up as zero. I'll add readGrouped and declare it in this header. It matches a strict pattern: an optional sign, one to three digits, then one or more groups of a point and exactly three digits, then an optional comma and decimals, with spaces allowed at either end. If the text matches, it strips the points and hands the rest to readDecimal. moneyExit tries readDecimal first and falls back to readGrouped only when that fails, so anything readable today keeps its reading. Any other point keeps today's rule: "1.00" and "1.0000" still give "0,00". I deliberately don't strip every point, because that would misread a stray point silently.

Separately, the key filters need a small helper, typeDecimalPoint. On a point key it inserts a comma only when the text, leaving out any selected part, has no comma yet. It is wired into the card screen's money fields and into the import quantity box. Tests should pin down "1.000,50"→"1000,50", "12.345.678,9"→"12345678,90", "-1.000"→"-1000,00", and the two zero cases. They should also check that typing "12.5.0" yields "12,50".